When a user types an entry longer than its box on the input form, the saved snapshot pictures the box scrolled to the end of the text, so the sheet shows only the tail. The picture should show each entry from its start, as the user began typing it.

TakeSnapshot encodes SnapshotImage() straight to JPEG. Each QLineEdit under Panel1, and the eNote QPlainTextEdit, is still scrolled to where typing left the cursor. For a long entry that is the end, so the picture shows only the tail. The text itself is kept intact. Only the view is wrong, so I only need to reset the view before rendering. I could render the text separately, but moving the cursors is much simpler. I set each line edit's cursor position to 0. eNote can wrap or scroll in both directions, so for it I move the cursor to Start and also set both scroll bars to 0. Leaving the cursor at the start after saving should not matter, since the form is being accepted.

The test should type a long entry into eEvent and eNote: heavy letters first, then a long run of dots. It then clicks OK, checks that the text is unchanged, and decodes the snapshot. In the strip where each box's first letters stand, it checks for a substantial share of dark pixels. The snapshot is at twice screen resolution, so that strip's coordinates are doubled.